When a live HLS stream is being reopened after the machine wakes, and the user pauses during that reopen, the player does not keep the stream held once the reopen finishes, although pause-holds is enabled. A pause that is meant to hold live HLS should survive the reconnect: the player should come back Ready, paused and seekable, rather than losing the hold or playing on at the live edge.

Today, with setPauseHolds(true), a pause on live HLS keeps the stream buffered so playback can resume from the point of pause. A reconnect started by reconnectNow with ReconnectReason::Resumed moves the player into Phase::Reconnecting and rebuilds the pipeline. A pause that comes in during that phase probably gets treated as a plain pause, or gets dropped when the reopen completes, so the hold is not applied to the new pipeline. The likely fix is to remember that the pause asked for a hold while Reconnecting, and apply it once the reopened stream reaches ready, instead of running the hold logic against a pipeline that is only half-built. I still need to check where the pause path branches on phase and where the reopen finishes.

The edge case is exactly this ordering: play, reconnect, and a pause before the reopen completes. The test should open /hls/live.m3u8 with pause-holds on, wait for StatusReadyToPlay, play until the meter shows audio, call reconnectNow with Resumed, confirm the phase is Reconnecting, pause, then wait for isReconnecting to clear. After that the phase must be Ready and canSeek must be true. canSeek is the visible proof that the hold (and its seekable buffer) is in place.